The editor reads only GIFT files, while gift2kaz also accepts Moodle XML, so a teacher can convert a Moodle export on the command line but cannot open the same file in the editor. Both should read a file the same way. gift2kaz should also offer a way to convert classification questions instead of always skipping them.

Today gift2kaz does the detection itself. It reads the file up to the larger of Gift::MaxFileBytes and MoodleXml::MaxFileBytes. For a file that is too large, it peeks at the first 256 bytes with looksLikeXml to pick which limit to report. The editor's readGift calls FileAccess::read with only the GIFT limit and parses GIFT. I want one reader in the MoodleXml header, readFile, that both callers use. It returns whether the file was taken as XML and, when the file cannot be read, a problem in FileAccess's words. That lets the editor word its error as "cannot read the Moodle XML file" or "cannot read the GIFT file" depending on the format. Copying the detection into the editor would let the two drift apart.

Classifications are a separate need. Each is a matching question whose left parts share a right part. I plan a takeClassifications step over a Result. It takes them in the file's order, makes each shared right part distinct through Gift::distinctRights, and drops their skip notes. One that still breaks a KAZ rule stays out, and its note says why, so the skipped entries need to carry that reason. Tests should cover a file too large with an XML start versus a GIFT start, and classifications that end up valid versus ones that remain invalid.